Segment files are published by deleting the old file at the destination and then renaming the finished one into place. If the rename fails after the delete, nothing is left at that path. A segment should appear whole or not at all, so the existing file should be replaced in one step.

Right now `Publish` calls `QFile::remove(path)` and then `QFile::rename(written, path)`. Between those two calls the destination is missing. If the rename fails, because the target is locked or the process stops, the old file is gone and the new one sits under its temporary name. That breaks the promise in the comment above `Publish`. The merge code now checks which segment files exist and logs missing ones, so a lost file would block a group from merging.

I'll route this through a shared `platform::ReplaceFile(written, path)` and include its header. Fetching a checked program and replacing a joiner use the same remove-then-rename pattern, so they should switch to it too, rather than each file getting its own fix. `Publish` still returns whether the replace succeeded, and its callers stay as they are. A test should check that publishing over an existing file leaves the new content in place and leaves no leftover file.